When deleting bars together with a part's notes, and the bars are already empty (as on a drum line), a single undo also reverts the unrelated edit made just before the deletion. Undoing the deletion should revert only that deletion, never an earlier edit.

DeleteBarsWithPart runs DeleteSelection twice, first on the bars and then on the part's notes. It reads the undo stack's top after each run, and if both are non-null and differ, it sets m_bJoinsPrevious on the notes step so the two undo together. The flaw is that "non-null top after the bars deletion" does not mean the bars deletion pushed anything. When the bars remove nothing, as with a drum line's empty bars, the top is still the block from the user's previous edit. The notes step then joins that old edit, so one undo reverts both.

I'll record the stack top before the bars deletion and treat the bars as having made a step only when the top changed afterwards. I'll join only in that case. Otherwise the notes step stands alone. The stack may start empty, and then the previous top is null. That comparison still works, so I don't need the explicit null check on barsStep. A test should make one edit, then delete empty bars that have part notes, and then undo once. It should check that the earlier edit survives and the notes come back. A second case should delete non-empty bars and check that one undo still restores both the bars and the notes together.